The CFNumber part of our CoreFoundation layer exports CFNumberGetByteSize and CFNumberCompare, but the code we load does not appear to need them. Each exported function is more behaviour we must keep matching Apple's, such as per-type byte sizes and where NaN sorts. The same trimming is happening elsewhere in the layer. I want the CFNumber surface reduced to what is used: create, type, float check, value extraction, equality and hashing. The CFNumber tests should then cover only that.

Right now CFNumberGetByteSize takes a Number's canonical type and passes it to a small byteSize switch. SInt8 gives 1, SInt16 gives 2, SInt32 and Float32 give 4, and everything else gives 8. CFNumberCompare unwraps both arguments through as<Number> and hands them to compareNumbers. The CFNumber tests check those sizes for an int and a float. They also check the less-than and greater-than ordering between different numbers, and that kCFNumberNaN compares less than an ordinary value. None of this is needed by the rest of the surface we keep.

I am taking out both entry points and the byteSize helper, which has no other caller. I am leaving compareNumbers alone for now. CFEqual or the hash path probably still rely on it, and I need to confirm that before deciding whether it goes too. I prefer removing the functions outright rather than keeping them as stubs. A stub that returns a made-up size or ordering would be worse than a missing symbol, because a caller would get wrong answers instead of a link failure. I also need to check any header that declares these two functions, and any other file that calls them, so the build stays clean.

The tests drop the byte-size assertions and the three CFNumberCompare assertions. The rest stays: canonical-type mapping (int becomes SInt32, float becomes Float32), CFNumberIsFloatType, the enum values, CFEqual and CFHash agreeing across representations, inequality for different values, and the boolean checks. Those still pin down the behaviour we keep supporting.